Popup list support for wide-text controls is not active when the application wrapper runs. Applications that create a TWtxApplication get no popup-list behaviour unless they set it up themselves. Wanted: the wrapper brings popup-list support up at construction, tears it down at destruction, and keeps the wrapper's lifetime as the single place that owns it.

Right now the TWtxApplication constructor installs a thread hook via platform::SetWindowsHookEx on the current thread id and raises the last OS error if the hook handle is null. The destructor only unhooks. The popup list module in widetext/menus/popup_list.h exposes start and finish routines, but nothing in this wrapper calls them, so popup lists depend on callers remembering to do it. I'll include that header, call WtxStartPopupList after the hook check succeeds, and call WtxFinishPopupList first in the destructor before UnhookWindowsHookEx. That makes teardown the reverse of setup. Starting only after the hook check means that if the hook fails and the constructor throws, the destructor never runs and nothing is left half-started.

I still need to check whether the start and finish routines are reference counted or safe to call twice. If two TWtxApplication objects can exist at once, destroying one might tear the popup list down for the other. Any other place that already starts the popup list should probably stop doing so. A test should construct and destroy the wrapper and confirm the popup list is usable during its lifetime and released afterwards.